When a search hears more than one controller answering from the same IP address, the exported device list (JSON, CSV and the text table) does not show this. A row shows only its own MAC address. Each row at a shared address should also list the other MAC addresses heard there, so users can find the clash. A search with no conflicts should give output identical to today's.

Right now this header declares only CellText, DeviceListJson and DeviceListCsv. Each row is printed from its own fields. The table already tracks conflicts through table.Conflicts(), but nothing in the exports reads it, so a second device at an address is invisible in the list. I'll declare OtherMacs(table, row), which asks the conflict record for the MACs at the row's IpAdr other than its own. I'll also declare JoinedMacs to space-join them, plus a shared title kOtherMacsTitle. The CSV writer and the text table in the other file use that title, so they can't drift apart. Putting this in a helper beats teaching the row itself, because only the table knows what else was heard.

Keeping the output unchanged when nothing conflicts matters. JSON adds "OtherMACs" only when the list isn't empty. CSV and the text table add their last column only when ConflictCount() is above zero. In that case rows without a conflict get an empty cell. The text table moves from fixed-size arrays to vectors, since its column count now depends on the data.

The test should check three things. In JSON, the key appears for a conflicted row and is missing for a clean one. In CSV, the header ends with the new title and the other MAC lands in the last field. In the text table, the MAC lines up under the new header.